Profile lookups in the simulator are slower than they need to be. Every call that reads a profile value parses the whole file again from scratch, even when the same file is read many times in a row and has not changed. Each name comparison along the way also builds case-folded copies of the strings. Code that reads many keys from one file pays for this on every call. Reads should stay just as they are: the same sections, keys, defaults and case-insensitive matching. A file that has not changed should not be parsed again, and edits to a file must still be seen on the next read.

Right now `getString` resolves the path, asks `files_` for the file, and calls `parse(file->content)` on every call. A missing file gets `std::vector<Section>(1)`, a single unnamed leading section. After that, `findSection` folds the wanted name with `foldCase`, then folds each section name in turn. The key loop does the same for every key. So each lookup costs a full parse plus a string allocation for each name compared. Callers that read a file key by key pay that cost again and again for the same content.

I want to keep the last parse and reuse it. The simplest test of whether it is still valid is to compare the content, not the path. A file in `SimFileSystem` can be rewritten between reads, and I would rather not add change tracking there. So `SimProfile` gets a private `parsed(content)` that reparses only when nothing is cached or when `content != parsedContent_`. The equality check still reads the whole string, but that is much cheaper than parsing and allocating. It also cannot serve stale data. The cache holds only one file, which fits the common case of consecutive reads from the same file. Alternating between two files simply reparses each time, as it does today.

For the cache to live in the class, the result type has to be named there. I move `Key` and `Section` out of the anonymous namespace into a nested `SimProfile::Parsed`. It is only forward-declared in the header, so the header doesn't pull in the parsing details, and the source file gets `using` aliases so the rest of the code reads the same. I return a `std::shared_ptr<const Parsed>` and let `getString` hold it locally while it keeps a reference to `sections`. That way the data stays alive even if the cache is replaced while the reference is in use. The missing-file case now goes through `parsed(std::string())`. I still need to check that `parse` of empty content produces exactly one leading section, matching the old `std::vector<Section>(1)`. Otherwise `findSection`, which starts at index 1, could behave differently.

For the comparisons I replace `foldCase` with a `sameName` helper. It compares the two lengths first, then compares character by character with `std::tolower` on unsigned chars, so nothing is allocated. `findSection` and the wanted key can then take `std::string_view` straight from `trim`. Once that is done, `SimText.h` is probably no longer needed here. I have to confirm that `foldCase` folded the same characters that `tolower` in the default "C" locale does. If it handled bytes above 0x7f differently, matching would quietly change.

The behaviours that must not change are these. The first section of a given name wins. The first key of a given name wins. A key without '=' answers with the default. Trailing spaces are stripped from the default. Names are trimmed before matching. An empty key name matches nothing. None of that logic changes, only what it compares with. One subtle point is that an empty existing file and a missing file now share a cache entry. Both should parse to the same single empty section anyway.

Tests should read several keys from one file and get the right values. They should then change the file's content through the file system and check that the next read sees the new value. They also need to cover case-insensitive section and key lookup, a duplicate section where only the first counts, a missing file falling back to the default, and switching between two files so that the cache never answers with another file's data.